The integration tests for the desktop screen saver define their own helper for setting or clearing an environment variable for one scope. Other tests need the same behaviour, and copying the class into each test file would let the copies drift apart. The helper should live once in the shared test support code and be reused here, with no change to how these tests behave.

This test file defines its own `ScopedEnv` class in an anonymous namespace. The constructor saves any existing value of the variable into a `std::optional<std::string>`, then calls `setenv`, or `unsetenv` when the value is null. The destructor restores the saved value or unsets the variable. None of that is specific to screen saver tests. Other suites that spawn Xvfb or xscreensaver probably need to override DISPLAY, HOME or XDG paths the same way, so it belongs next to `TempDir` and `XvfbServer` in tests/support.

I'll move the class into a new tests/support/scoped_env.h under the `testing` namespace. Here I'll drop the local copy, include that header and add `using testing::ScopedEnv;` so the call sites stay unchanged. The `<optional>` include goes too, since only the class used it. The shared version has to keep the same semantics: a null value means unset, and a variable that was absent beforehand must be unset again afterward, not set to an empty string. The support build target probably needs the new header listed, which is worth checking. A small unit test for the helper should cover both cases: a variable that existed before gets its old value back, and one that did not exist is absent again after the scope ends.